Opening a texture file that is a named pipe hangs the program. The reader blocks forever waiting for a writer. A device file or an enormous file causes similar trouble. Each texture reader should refuse such a file promptly with its usual "cannot open" message and leave the texture unchanged. The header's description of the readers' failures should say this.

Today ReadTextureFile opens the name with QFile and reads at most kMaxTextureFileBytes. Opening a FIFO for reading blocks until a writer appears, so the whole program stalls. A device may never end, and a file larger than the limit is silently truncated rather than refused. Capping the read length does nothing for the open itself. I am routing the read through a platform helper, platform::ReadRegularFile. It takes the size limit and reports a reason. It refuses anything that is not a regular file, and anything larger than any texture can be, before reading. The TGA, BMP and JPEG readers all share this path, so each one picks up the refusal through its existing open-failure message.

The header comment has to match. The TGA "Couldn't open file" case now also covers non-regular and oversized files, with the helper's reason. The BMP "Error opening" case and the JPEG failure now refer to files that cannot be read in this sense. The test should create a FIFO per extension and load it on another thread with a timeout. If it hangs, the test opens the pipe for writing once to release it rather than blocking the suite. It should then check that exactly one message appears with the expected start and caption, and that the texture is untouched.